The text writer for automata decides everything from raw integers. It treats 0–2 as named models and 3 as the unnamed default (SyncCharts). It treats 1 as parallel, 2 and 3 as models that store transition kinds, and 1 and 2 as the known state kinds. The reader has meanwhile moved to typed model kinds, so the two sides can drift apart.

The writer should decide the header, the region/state noun, the default transition kind and the unknown-kind fallbacks from the same notion of a model as the reader. Its output must stay unchanged, including for numbers the format does not name.

Right now `header` compares `doc.modele()` against 0..2 to index `kModels`, skips model 3, and prints any other number. `text_write` picks "region " when `modele() == 1`. It computes the transition default kind as 1 for models 2 and 3, else 0. It turns state and transition kinds into ints through `zem_kind_code` and checks them against literal ranges. Each of these facts about the format is duplicated here as a bare number. The reader now carries `zem_model_kind` and asks `zem_stores_transition_kinds` and `zem_is_parallel`. If the two ever disagree, the round trip breaks quietly: a transition written without a kind would read back as a different kind.

So I want the writer to ask the same questions the reader asks. The header skips the name only for `zem_model_kind::synccharts`. It indexes `kModels` through `zem_kind_code` only when `zem_known_kind` holds, and otherwise prints the stored number. The noun comes from `doc.is_parallel()`. The default transition kind comes from `zem_stores_transition_kinds(doc.model_kind())`: strong abort when the model stores kinds, weak abort otherwise. That is exactly what the reader assumes for a transition with no kind. States compare against `zem_state_kind::final_state`, and an unknown kind is written with " kind N". Transition kinds index `kKinds` only when known. I could instead keep ints and add named constants, but that still leaves two definitions of "stores kinds". Using the shared predicates makes the writer and reader agree by construction.

Edge cases. An unnamed model number such as 7 or -2 must still print "model 7" or "model -2". That requires `zem_model_kind_of` to preserve any int and `zem_kind_code` to return it, which the new tests check. An unknown state kind must still print its raw code. I also need `zem_known_kind` on states to be true for exactly 1 and 2, so that the " kind" suffix appears in the same cases as before. The tests claim that too. Enumerator order must match `kModels` and `kKinds` indices, since I still index with `zem_kind_code`.

A test should read each model, named and numbered, through the text reader. It should check the default transition kind, the warning about an unkept kind, whether regions are accepted, and that the canonical header is written back exactly. Synccharts should come back with no "model" at all, and 7 should come back as "model 7". The document-level tests already cover the `.zem` header and the accessor round trip for unnamed numbers.